Stopping the subject analysis worker waits for whatever frame it is analysing to finish. Until then the person segmentation and face detection networks run to the end. Stopping should interrupt that work between network ops, publish nothing and log nothing. Networks left half-run by a cancelled frame must still give exactly the usual results on the next frames. Each stage should also stop loading its own copy of every model.

Right now PersonSegmentation::analyse keeps two Net members, net144_ and net256_, and picks one by height. It loads that net on first use and calls net.run() unconditionally, so a stop request can only be noticed after the whole frame is done. FaceDetection::detect has the same pattern. I'll give analyse an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep working. I'll pass it to net.run(cancel), and when that returns false I'll throw AnalysisCancelled. An exception is better than a result flag here: it unwinds past the mask copy, the smoothing and the measurements, and the worker loop can catch it on its own, so it is not logged as a skipped frame. Because uncommitted_ is cleared before the run, previous_ is left alone and the next frame smooths against the same mask as before.

The members become PooledNet wrappers keyed by kPersonSeg144 and kPersonSeg256, and get() replaces the manual load. That way a net interrupted by one stage goes back to a shared pool. A test should cancel the second frame of one stage and check the pool still holds an idle net. Then a fresh stage run on the same frames must produce a byte-identical mask and result fields.